A melody exported as PDF through File > Export (or `--export` from a shell) comes out with ink running right up to the paper edge. That happens when no printer is installed, or when Print Setup was left with no margins. An office printer then cuts off the edges of the staves. The PDF also carries no document title and no creator, so viewers show only the file name. The exported PDF should keep its music clear of the edges, with a sensible default margin when nothing supplied one. It should also carry the melody's title and identify Voldrim as its creator.

PrintMelodyToPdf sets up a QPrinter for PDF output, applies the Print Setup layout when there is one, and prints the pages. A PDF printer has no unprintable edge, so nothing ever gives it real margins. With no printer installed, the layout is whatever Qt's PDF engine starts with. With Print Setup set to zero margins, the margins are null. Either way the staves run wherever the layout lets them. The doc name and creator are never set, so the PDF info dictionary stays empty of both.

My plan is to detect "margins no printer gave" and only then substitute 15 mm on every side. That means margins that are null, or equal to what a fresh QPdfWriter reports as its default. Comparing against QPdfWriter's default is better than hard-coding Qt's numbers, because those could change between Qt versions. Any other margins a real printer or the user chose in Print Setup stay untouched. Clamping every margin to a minimum would also override deliberate choices, so I am not doing that. I'll also set the doc name from m_strMelodyTitle and the creator to "Voldrim".

Tests need helpers that read a PDF info field and measure how close the ink comes to the nearest edge. In the menu-driven export, I'll export twice: once with no printer, and once after Print Setup picks A4 with empty QMarginsF. Each time I expect a clearance of at least 14 mm, since a stroke's anti-aliased edge can sit about half a millimetre inside the margin. Each time I also check Title "Swan" and Creator "Voldrim". In the shell test, a saved melody titled "Élégie" should round-trip its non-ASCII title, and its clearance should be near 15 mm because the staves span the full text width.